When an Oracle statement is adapted for a target that uses unnumbered "?" markers, RunPlan still binds values in the statement's original marker order. A rewrite that moves a condition, such as an outer join moved into its ON clause, therefore gets the wrong values. Each "?" must receive the value of the marker it came from.

Right now RunPlan builds `values` indexed by the original :NAME marker number, with empty text optionally turned into null, and passes that straight to `driver.Execute`. That works for numbered markers like $1 because the number follows the marker wherever it moves. It fails for MarkerStyle::Question, where the driver binds by place. The adapter is getting `plan.markerOrder`, which gives, for each marker in the engine text, the index of the original marker it binds. For the question style I will rebuild `values` in that order. Other marker styles keep the current ordering.

I won't make the adapter renumber or reorder anything itself. That would mean every caller has to know the rule, while RunPlan is the one place where the binding happens. As a guard, an out-of-range index becomes a null value instead of reading past `values`. The adapter should never produce one; the fuzzer checks that the order is a permutation of 0..markerCount-1. A test should run the outer-join case on a Question target and confirm the driver receives the values in {1, 0} order.